A zeroed column can only grow or be cleared whole. A name column that reserves room for parallel parts then needs to give back the space that went unused. Nothing lets it cut the column back to a size while keeping the promise that the cut tail reads as zero if the column grows again. For large mapped blocks, those unused pages should also return to the system.

Today ZeroedColumn has reserve and, from its use elsewhere, growTo. The whole point of the type is that memory past size_ reads as zero, because growth assumes fresh elements are zero. So if I just lower size_, old values stay behind in the tail and show up again after a later growTo. A shrink has to clear what it drops. For a small block I can simply memset. For a block at or above kLargeFrom, which was probably mapped directly, it is better to memset only the partial pages at the two ends. The whole pages in between go through madvise(MADV_DONTNEED), because a private mapping reads those as zero and it frees the memory. If madvise fails, I fall back to memset.

That logic belongs with allocateZeroed and freeZeroed, so I declare clearZeroed beside them and pass it the block size so it can tell which kind of block it has. shrinkTo is noexcept and does nothing when the size is not smaller. endParts calls it on bytes_. A test should fill a small column and a column of 2^20 elements, cut each to 0, 3 and just over half, grow them back, and check that the tail is zero and the kept element is intact.